The test helper that writes marked camera videos always produces 30 fps clips. The player-window tests need slow, long videos, so that playback keeps running through whatever a test checks, even on a loaded machine. The helper should accept a frame rate, with 30 fps staying the default.

Today WriteMarkedVideo fills camgen::CameraVideoOptions with width, height, frame count, repeatFirstFrame and a decorateFrame callback that paints marker firstMarker + n on frame n. The frame rate is never set, so every caller gets the same rate. The player-window tests are moving to videos at 5 frames a second, with hundreds of frames, so each video plays on through checks of pause, resize and panel state. That needs a rate per call.

I'll add a trailing parameter, frameRate, as a std::string, because options.frameRate is passed on to FFmpeg in the form FFmpeg reads. Its default is "30", so existing callers keep their current output without edits. The comment should also say that markers stay below 512, since the tests now size the second file as 512 minus its first marker. A test should show that a video written at "5" decodes with its markers in order and that its length matches the frame count at that rate.